Restoring from an event and exporting an event's configuration each look up the event and its stored configuration separately. When the event recorded no configuration, restore gives its own error while export gives another. Both commands should report this case the same way.

Today `recordedFile` in the restore path opens the record with `history::open`, resolves `options.files.first()` to an event, and fails with its own `Code::NoSuchEvent` and a hand-written Hungarian message when `configurationHash` is empty. Otherwise it loads the stored configuration. `exportConfiguration` repeats the same steps, but for the empty-hash case it returns `history::Configurations(*record, options).of(*event).failure()`. That duplication is why the two commands disagree. I want one helper in the history namespace that returns the event and its stored configuration together, and both commands should use it. I'll have it reuse the `Configurations` failure, as export already does, rather than keep restore's message, so there is one source of wording.

Each caller keeps local `event` and `stored` pointers into the result, so the rest of their bodies stays unchanged. The failure code for this case probably changes for restore, so I need to check what `Configurations::of` returns. A test should check that restore and export of an event with no configuration fail with the same code and text. It should also check that unknown ids or prefixes still fail as before.